The context menu on the result lists is hard to use without a mouse or sight. Shift+F10, which keyboard users expect to open a context menu, does nothing on a list. When Enter or a double click copies a row's number, the confirmation is only a tooltip, and a screen reader does not speak it. The clipboard also gets a trailing newline after the number, so pasting into a dialler's field brings along a line break. Wanted: Shift+F10 opens the list menu at the current row, the copy is spoken aloud, and the clipboard holds exactly the number or numbers.

ResultListMenu now opens only through the view's customContextMenuRequested signal, which a right click or the Menu key raises. Shift+F10 is the other usual way, and nothing handles it. I'll install ResultListMenu as an event filter on the view and catch a KeyPress of Qt::Key_F10 whose modifiers are exactly Qt::ShiftModifier, so Ctrl+Shift+F10 and bare F10 pass through untouched. Filtering from ResultListMenu is simpler than adding a QAction shortcut, because a shortcut would be window-wide and would still need the view's current row to place the menu. The position should be the bottom-left of visualRect(currentIndex()), which matches the Menu key. When there is no current row the rect is invalid, and then I fall back to the viewport corner (0,0). Open takes viewport coordinates, as customContextMenuRequested supplies them, so visualRect fits without mapping. The filter returns true only when it opens the menu. Other events on the view go to the base eventFilter, and any other key press returns false so the view still handles it.

For the spoken feedback, the activated handler already builds ui::kNumberCopied.arg(number) for the tooltip. I'll pass the same text to Announcer::Announce(view_, …) before the tooltip appears, so sighted and screen-reader users get the same message. The other side of the change gives the form an announcer of its own and uses it for text-size steps too. CopyNumber now puts numbers.join('\n') plus a trailing '\n' on the clipboard. I'll drop the trailing newline, so a single number pastes cleanly and several still go one to a line. The returned comma-joined string used for display stays as it is.

Tests should pin down three things. Shift+F10 on a list opens a QMenu, and plain F10 does not. Copying a number makes the announcer say the copied-number text. The clipboard holds the number with no trailing newline.